Buttons created through the shared button factory currently take focus from any mouse press, right clicks included. A right click on such a button should not move keyboard focus to it. Tab navigation should still reach the button, and a left or middle click should still focus it as the button intends.

The `button` helper builds a `TGlgBtn`, sets its name, caption, kind and geometry, and then forces `setFocusPolicy(Qt::StrongFocus)`. StrongFocus lets Qt hand focus to the widget on any mouse press. That overrides whatever policy `TGlgBtn` sets for itself, which probably already separates tab focus from click focus and only takes focus on a left or middle press when its ShowFocused behaviour applies. So the helper quietly breaks the right-click case. The simplest fix is to drop the override and leave a comment saying the button keeps its own policy. Copying the button's policy into the helper would put the rule in two places. I still need to check that `TGlgBtn`'s constructor really sets a tab-capable policy and handles focus-on-press in its mouse handling. If it does not, removing StrongFocus would make the buttons unreachable by Tab. I also need to look for other places that set StrongFocus on these buttons. While editing, I'm reformatting the signature and the font list to the project's brace style.

A test should create a button through the helper, send a right press, and assert that it has no focus. A left press and a Tab key should each give it focus.